A binary (hex) comparison gives no way to see the parameters and outcome of the current comparison, such as the sides, sizes, differing ranges and bytes, or to change those parameters afterwards. Users need this under the Tools menu, next to Report, Generate Command Line and Synchronize, labelled "Comparison Properties...".

The main frame builds its actions from the kActions table, and the Tools menu iterates over Report, GenerateCommandLine and Synchronize. The hex view is getting a properties dialog that summarises the comparison and lets the user change its parameters. I am adding a Command::ComparisonProperties value, so the frame needs a matching ACTIONINFO entry: id "comparisonProperties", menu text "Comparison &Properties...", no shortcut, and a status tip. It sits in the table next to the other comparison-level entries, and it goes into the Tools loop after Synchronize rather than into a menu of its own. That way it follows the existing per-view IsEnabled pattern. Views that don't handle the command probably fall through to a false default and leave it disabled. The text compare view still needs a look to confirm that.

A test should check three things. The action exists and shows under Tools. It is enabled when a hex comparison is active. It is disabled in the text views.